When a trip starts before one of the truck's meters has ever been read, the fuel economy and average speed are worked out over the whole trip. They should cover only the span since that meter's first reading. They should also stay a dash until that span carries enough fuel or time. Otherwise a fresh reading can show a wild average, or one that mixes figures from different spans.

Right now `OdometerTrip::Compute` derives `dMpg` from the trip's `dMiles` and `dGallons`, gated by `kMinGallons`. It derives `dMph` from `dHours`, gated by `kMinHours`. The start has one value per meter and unit and nothing more. If the fuel or hours meter is first read partway through, the trip's start for it is taken late, but the economy and speed still divide the trip's whole distance by that short span. Each average needs a start of its own: miles and gallons for the economy, miles and hours for the speed. I'll make these optional members of `OdometerStart`, with an absent value meaning the trip's own start. Then the trip's fuel, hours and distance still read as before, and only the averages move. Each average's minimum must be tested against its own span, not the trip's. The liters and km views are derived by converting the gallons and miles starts.

The saved trip file has to carry these starts, but only when they are present, so that ordinary files are written exactly as they always were. The case this test should pin down is a late economy fuel start of 4.95 and speed hours start of 0.95, read from a start at zero. At 5.0 gallons and 1.0 hour, the trip shows fuel 5.0 and time 1:00, but both averages show dashes. At 5.1 gallons and 1.1 hours, about 0.15 since, they show 40.0. The test checks both English and metric displays.